The benchmark source does not match the project's formatting rules. Some lines run past the column limit: the sum in `bytes_arquivo`, the `push_back` in the 40-match clock benchmark, and the `SkipWithError` message in the Brazil season memory benchmark. Some short loops keep their body on the same line as the `for`. Other sources and tests are being brought into line at the same time, so this file should read the same way and pass the formatter check cleanly. Its behaviour, including benchmark results and error messages, must not change.

At present the file compiles and behaves correctly, but its layout does not follow the rest of the codebase. `bytes_arquivo` adds the `bytes_de` of every archive vector in a long expression whose line breaks push past the column limit. `novo_mundo` resets `humano` in a one-line `for` that has its body on the same line. In `BM_passo_relogio_40_jogos`, the loop that collects today's fixtures holds its `if` and `push_back` on one overlong line, while the very next loop already splits that statement the way the rest of the code does. The skip message in `BM_memoria_temporada_brasil` is also too wide.

The fix is formatting only. I reflow the `bytes_arquivo` sum so each line stays within the limit. The terms stay in the same order and the expression is the same. I move each loop or `if` body onto its own indented line, as the sibling loop already does. I break the `SkipWithError` call after the open parenthesis. The string concatenation stays exactly as it is, so the "base padrão indisponível em" message is unchanged. I considered adding braces or renaming things while I am in the file, but that would widen the change beyond layout. The other files are getting the same treatment without braces, so I keep to that.

There are a few edge cases to watch. Floating-point addition is not associative, so the reflowed sum must keep the same left-to-right order of terms. Only whitespace changes there, so it does. The `push_back` cast and the loop conditions, including the `< 40` cap, the `tipo_liga` check and `data == hoje`, have to survive unchanged. Nothing else in the file needs touching, and no headers or interfaces are affected.

No new test is needed. The existing season test probably still passes untouched, since the matching test file only receives the same reformatting. The benchmarks should build and report the same counters as before. Running the formatter over the file afterwards should report no differences. That check is the real thing to pin down: it keeps the layout from drifting back.